The fault-injection preload library can make fsync, rename and link fail beneath the watched folder, but it cannot tell a test which of those calls a save actually made, or in what order. So we cannot check that a save flushes the file, names it into place, and then flushes the folder. I want an opt-in trace: when KEPIRO_TRACE_FILE is set, each such call beneath the folder that the injector lets through is appended there as one line. Tests can then check the save's durability sequence rather than only its end result.

Right now fsync, fdatasync, rename, renameat, renameat2, linkat and link in this preload each call FailCall with a flag saying whether the target lies below the watched folder. If a fault fires, they return -1. Otherwise they forward to the real function through Next. Nothing is recorded about the calls that go through. A test can see the final state of the folder, but it cannot see whether the file was synced before the rename, or whether the folder itself was synced afterwards. As saving moves onto a shared SafeSave routine, for example in the shell-association writer that used to use QSaveFile, that ordering is exactly what I want tests to pin down.

I will add a small Trace helper that reads KEPIRO_TRACE_FILE on every call and does nothing when it is unset. That keeps the library's behaviour unchanged for every existing use. When the variable is set, the helper opens the file with O_APPEND and O_CREAT, writes one line, and closes it. Reopening per call is cheap enough for a test aid. With O_APPEND, each line lands at the end even if several processes write to the file, and a saver killed mid-run still leaves every earlier line on disk. I add O_CLOEXEC so a spawned child never inherits the descriptor.

The open and write go through Next rather than plain calls. This library already wraps write-side functions such as pwrite64, and my own wrappers must not catch the trace's own I/O and count it or fail it. I will probably check whether open and write are wrapped too, but going through Next is correct either way. The line is formatted into a 64-byte buffer, which is ample for the four fixed strings: "fsync file", "fsync folder", "rename" and "link".

For the syncs, a test needs to tell a file flush from a folder flush, because the folder flush is the step that makes the rename durable. TraceSync therefore checks FdBelow and then uses fstat to pick between "fsync file" and "fsync folder", which means pulling in sys/stat.h. If fstat fails, nothing is written; a missing line beats a wrong one. fsync and fdatasync both count as "fsync", matching how kFsync already treats them alike.

For the rename and link wrappers, the trace uses the same Below(to) test that decides whether a fault applies. That keeps the trace and the faults scoped to the same calls. Each trace is written only after FailCall has let the call through and before the real function runs. So the trace lists what the injector allowed, not what the kernel then accepted; the header comment says "gets through" to make that plain. Calls outside the folder never appear.

A test should run a save below the folder with the variable set and check the sequence: a file sync, then a rename or link, then a folder sync. It should also check that an injected fsync fault leaves no "fsync" line for that call, and that with the variable unset no file is created.